The fetch and server-address tests leave two behaviours unchecked. When FetchText fails with NoConnection, nothing confirms that it leaves the global byte count untouched, so a failed fetch could overwrite it and no test would notice. The QZ_SERVER test sets its mirror in a scope of its own, so it never checks whether an invalid address set over a working mirror still falls back to the built-in hosts. Both should be covered. The test code should also be plainer: one way of building the local server's URLs, as the neighbouring tests use, and no needless scoping blocks.

In FetchTextTest, each case sets g_bytesRead to the sentinel 999 before calling FetchText. The count is then checked only when the expected result is FetchResult::Read. The two NoConnection cases, the closed port and the stranger server whose certificate must not be taken, set the sentinel and never look at it again. Whatever FetchText does to the count on the failure path goes unchecked. I want the rule to be explicit: a failed fetch leaves the count as it found it.

The fix is a single expectation. It wants c.text.size() for a Read and 999u otherwise, so every row carries the check and none can skip it. The sentinel does its job only because no Read case here expects 999 bytes. The empty and missing files and the refused list expect zero, and the other list cases are cut to kListCapacity, so a Read that wrongly leaves the count alone still shows up as a mismatch. I use an unsigned literal so the ternary's two arms have matching signedness; I should confirm g_bytesRead's type agrees so the comparison compiles without a warning. I also need to check the failure paths in FetchText to see whether this passes as written, or whether some early return writes the count before it gives up.

The URLs are mixed. Most cases call server.Url(path), while the closed-port case concatenates LocalServer::ClosedUrl() with a path. The other tests I am tidying build URLs as server.BaseUrl() plus a path, so I will write every case that way, stranger's included. The table then reads uniformly and depends on one accessor instead of two. Whether the Url helper has other callers, and can go, still needs a look.

LongList builds lines until the string reaches 60000 characters, then resizes it down. Returning the first 60000 characters with substr gives the same string without mutating a local just to trim it. The cases that need a prefix of kListCapacity still take their own substr from it, so nothing they compare changes.

The ServerUrl test is where the coverage actually grows. Today the mirror address lives in its own block and is restored before the loop runs. Each invalid address, whether plain http, ftp, bare host or empty, is therefore only tried against an environment with no QZ_SERVER at all. If I drop the block, the mirror stays set through the loop, and each ScopedEnv in the loop overrides it for one iteration. That asks a sharper question: does a bad value in QZ_SERVER fall back to QZ_DOWNLOAD_HOST, rather than the code keeping some earlier valid mirror or treating the variable as merely present? I will add a comment saying these are set over the mirror, so the missing scope does not look like a slip. This relies on ScopedEnv restoring the previous value, not unsetting, when it goes out of scope; I should check that before relying on it. Otherwise the later iterations would not run over the mirror.

The tests should then pin down three things. Every FetchText outcome, success or failure, states its effect on g_bytesRead. Nothing lands past the capacity byte, which the existing 0xFF guard already holds. And a non-https QZ_SERVER yields the built-in host even when a valid mirror was set just before.